The decision about which keys act at once while work lets events run is split in two. ActsAtOnce says that the keys moving the focus or pressing the focused button always act at once. Its caller in HeldKeys::eventFilter then overrides that when a key typed earlier still waits, and recomputes the modifiers to do so. So ActsAtOnce's answer is incomplete, and any other caller would get it wrong. I want ActsAtOnce alone to give the full answer, with the user-visible behaviour left as it is. The Cancel, close box and Annuler stop cases should also be shared, so a test of either window can try the same stops.

Today ActsAtOnce returns true when a menu is popped up or a menu bar has the focus, for an unmodified Escape, and for any key that MovesFocusOrPresses accepts. The eventFilter then lets the key through only if it is not a focus-move or press key, or if nothing waits at or below the current level. That second rule keeps Tab, Enter and the like from jumping ahead of keys typed before them. Since it sits in the caller, the function's comment and its result disagree. The caller also repeats the modifier masking and the MovesFocusOrPresses call.

I'll pass the waiting state into ActsAtOnce as a `keysWait` parameter and check MovesFocusOrPresses first, returning `!keysWait` for those keys. Checking it first matters. If the menu or menu-bar check came first, a press key typed while a menu is open would return true even though keys wait. In the present caller that key is held by the extra condition, so the order keeps the outcome the same for every key. The eventFilter then reduces to one call, ActsAtOnce(*window, *key, WaitsAtOrBelow(level)). One difference is that WaitsAtOrBelow is now evaluated whenever the filter yields, not only for focus and press keys. That is probably harmless if it only reads state, but I should check that it has no side effects. The comment moves into ActsAtOnce and says that these keys act only after earlier keys, as they came.

Behaviour should not change, so the existing tests ought to pass untouched. Tests should still pin down that Tab or Enter is held behind a waiting key, and acts at once when nothing waits. The stop cases in the connect-dialog fault test move into the shared testing header as one table. ClientFaults iterates over that table, and another window's stop test can use it too.